When a choice card is open in the expanded island, the island keeps the height it has with every card closed. The open body's options get squeezed toward the footer, or cards drop off the page. The island should grow by the room the open body needs and shrink back when the card closes. The open card's options should keep their space above the footer, and the cards a closed island shows should stay visible.

Right now expandedOverlayHeight depends only on the message count. The island's height ignores whether a choice card is open. The page layout (fittedPageRange) does account for open bodies, so it makes the cards fit the fixed height by showing fewer of them. I want the inbox layout code to have a helper that reports what the open card adds: the gap plus choiceBodyHeight. It finds the message whose event id matches expandedChoiceMessageID. It returns 0 when nothing is open, when the id is unknown, or when the matched card has no options (hasChoiceOptions). Putting this next to choiceBodyHeight keeps one source of truth for the body size.

Callers then pass that extent into expandedOverlayHeight, which adds it on top of the capped height. It clamps negatives to 0. The overlay controller takes it from the active surface's view, and the fixture renderer needs it too. Tests should pin the extent values (gap plus a body of at least 96), the resulting heights, that the page keeps the closed island's card count, and that the last card or body ends 13 above the footer reserve.